Two write paths in Query, the ad-hoc statement path used by execute and the kept-statement path used by execute_kept, each end with their own copy of the same result handling. That handling accepts a row or done, otherwise names a rolled-back transaction or reports the step result, and then notes the failure. Keeping two copies in step is fragile: a fix to one can silently miss the other. The wanted outcome is one shared ending, so both paths report and record failures identically, with no change in behaviour.

Today ExecuteWith prepares, binds and steps a statement, then finalizes it. execute_kept steps a cached statement, then resets it and clears its bindings. After that, both run the same tail. SQLITE_ROW or SQLITE_DONE returns true. If an earlier failure was seen and sqlite3_get_autocommit says the connection is back in autocommit, error() reports "execute: transaction rolled back, a statement in it had failed". Otherwise ReportStepResult(rc) handles it. Either way NoteFailure(rc) runs and false comes back. Each path must still clean up its statement in its own way before that tail, since one finalizes and the other resets, so I keep the cleanup where it is. I lift only the tail into a private member, Finished(rc, failedBefore), which both paths return from. A member function is the natural fit over a free helper, because the tail needs m_odb, error, ReportStepResult and NoteFailure.

The order matters: the statement is finalized or reset before the reporting runs, as it is now. The header has to declare Finished. Behaviour should not change, and that includes the SQLITE_MISUSE path when binding fails, which goes through the same tail. Tests should pin down, for both execute and execute_kept, a plain step failure, a failure inside a transaction that an earlier failure rolled back (checking the message names the rollback), and a success.